The group loader still uses German names for its helpers, its entry point, its row type and its parameters, while the code around it is moving to English. This mix makes the code harder to read and search, and every caller and test keeps repeating the old names. I want the loader, its row type, its helpers and its parameters to have English names that fit the rest of the engine. Its behaviour must not change at all: the same queries, the same rules for NULL values, and the same error reporting.

The loader runs two queries. First it reads every row of "LichtGruppen" in "Nummer" order and reads eleven columns into a `TGruppenZeile` each. `Zahl` turns NULL or invalid values into 0 and caps a number to an int. `Flag` is true for any non-zero value. After that it prepares one query on "LichtZeiten", keyed on "Referenz". It runs that query once per group and calls `finish()` after each group. `Uhrzeit` turns each time into milliseconds since midnight. It gives -1 when the value is NULL, is not a valid time, or falls outside 0..`kMaxModellzeit`. When a query fails, `Fehler` copies `lastError().text()` into the optional out-string and returns false.

Nothing here is broken. The problem is naming. The switching-group code that consumes these rows, its push-button mapping, the model-time constant and the tests are all being renamed to English in the same pass. If this file keeps `Zahl`, `Uhrzeit`, `Fehler`, `LoadGruppenZeilen`, `aZeilen` and `aFehler`, it becomes the odd one out. It would also stop compiling once the row type and the constant change their names. So the entry point becomes `LoadGroupRows` taking `std::vector<TGroupRow>` and `aError`. The helpers become `Number`, `TimeOfDay` and `Fail`. The two queries become `groupQuery` and `timeQuery`. The bound check moves to `kMaxModelTime`.

I draw the line at identifiers that belong to the code. The SQL text stays exactly as it is, because the table and column names are the database schema. The row type's fields (`Nummer`, `Beschreibung`, `InModul`, `Zeiten`, `Ein`, `Aus` and the rest) also keep their names. They mirror those columns one to one, and the consumer and the tests still read them under those names. Renaming the fields would spread into every user of the struct without making anything clearer. That can be a separate step if it is ever wanted. The short loop variable `z` also stays.

Because this is a pure rename, the edge cases are about keeping behaviour identical. NULL numbers must still give 0 and NULL flags false. A NULL or out-of-range time must still give -1, which the clock later drops. On a failure, the rows read so far must stay in the output vector. If the time query fails partway, every group is present but only some of them have their times. The header comment says the vector holds what was read before, so I will update its wording to the new parameter names without changing what it promises.

Other places have to change with this file. The header declaration and its comment need the new names. Every caller of the old function needs updating. `TSwitchingGroups::LoadZeiten` now takes `const std::vector<TGroupRow>&`. The test fixture's insert helpers and its call site need the new names too. I still need to search the rest of the project for leftover uses of `TGruppenZeile`, `LoadGruppenZeilen` and `kMaxModellzeit`.

The existing loader test is the right guard, and its expectations should not change. It inserts the seven default groups and twelve time rows. Then it checks that there are seven rows, that row 2 is "Morgens" with six times, that a NULL `InModul` reads as 0, and that row 6 has `Wetter` 2. It also checks that row 6 has exactly one time, 20:00 to 01:00 across midnight, and that a NULL `Manuell` reads as false. If that test passes unchanged apart from the new identifiers, the rename has kept the behaviour.